Subtitle times in mirtal-rip are always counted on the stream clock. A remuxed film begins at its first video frame, so the times come out shifted. Users want the command-line jobs (list, OCR and pictures) to be able to time from the first video frame. They should get this with a `--from-video-start` option, or when the `--settings` file says `FromVideoStart=1`. Settings files that lack the key should keep the stream clock, as before.

The command-line jobs build a job setup from parsed Args. Today that setup has nothing that selects the time origin. In this file, `chooseStream` and `parseTimeCodeOption` already do the small option parsing. So I'll put the decision in one helper, `timesFromVideoStart`, and have runList, runOcr and runPictures all set `setup.fromVideoStart` from it. That way the three jobs cannot drift apart. The helper returns true if the flag is present. Otherwise it loads the `--settings` file with IniFile and reads the CONFIG key FromVideoStart.

The settings default needs care. The GUI's ProgramSettings turns FromVideoStart on for new settings, but the CLI must fall back to the stream clock. So the CLI passes 0 as the readInteger default and requires the value to equal 1. If the file is missing, fails to load, or lacks the key, the result is false. For that reason I'm not reusing ReadSettings and its default of true. The disc ground-truth tests count times on the stream clock, so their settings text should state FromVideoStart=0 explicitly. The settings tests should check that the key round-trips and is written in the CONFIG key list. The CLI usage text should describe the new option.